The traffic-log window ("Dados Recebidos/Enviados") keeps every line it is ever given, so after weeks of traffic it eats memory and gets slower and slower. Each area should keep only the most recent lines and drop the oldest, in order. The window also shows up as its own taskbar button, even though the program has none after start-up. It should stay off the taskbar whether or not "Stay on Top" is on. Closing it from the title bar must only hide it. It should keep its native window and the place the operator gave it, and must never count towards quitting.

Today `Painel` builds each area as a `QPlainTextEdit`, with a wrap mode chosen per area and the vertical scroll bar always on. `Acrescenta` appends to it, and the header says outright that lines are never trimmed. Nothing bounds the document. `QPlainTextEdit` also keeps an undo history by default, so every appended line is held a second time behind the text. The constructor passes only `Qt::Window`, which makes the log an ordinary top-level window. That is why it gets a taskbar button, while the main window, a tool window, does not.

For the bound, I could trim by hand in `Acrescenta`, counting blocks and deleting from the start with a cursor. Or I could clear the areas now and then. Clearing throws away recent context the operator wants. Hand trimming repeats what `setMaximumBlockCount` already does: it removes the oldest blocks as new ones arrive, and it switches off undo/redo on the document, which also fixes the second copy. So I set it once in `Painel`, next to the other settings, with a comment about undo because that effect is easy to miss. The limit belongs in the class as a public `static constexpr`. Then the widget code and the tests share one number, and the header can say why it exists. The old "never trimmed" comment has to go. The operator can still edit or clear the areas.

The bound counts blocks, not screen lines. Each call to `Recebidos` or `Enviados` ends up as one block; in "Enviados" the trailing CR ends the line. A long line that wraps in "Enviados" is still one block, so both areas keep the same number of logical entries whatever their wrap mode. Dropping old blocks while the operator reads near the top may shift the view. That seems acceptable for a log bounded this high.

For the taskbar, I add `Qt::Tool` to the constructor flags, matching the main window. The risk is "Stay on Top": `StayOnTopClick` changes the window's flags. I still need to check that it toggles only `Qt::WindowStaysOnTopHint` and does not rebuild the flags from scratch. Otherwise `Tool` would be lost on the first click, and the button would come back. The closing behaviour also needs a look. The existing test only checked that the window ends up hidden, which a normal accepted close also does. What matters is that a close requested through the native window is refused, so Qt keeps the platform window and its position. A refused close also does not count towards quitting.

In the tests, I replace the bare `lineWrapMode` assertions with real behaviour. After the window is exposed, a 400-character line should lay out as one line in "Recebidos" and as several in "Enviados". A second test feeds the bound plus 25 numbered lines into both areas. It expects exactly the bound in blocks, the first remaining line to be number 26, the last to be the newest, and `isUndoAvailable` to be false.

A third test calls `close()` on `windowHandle()` and expects false. The widget should be hidden, with the same `QWindow` and a live native handle, and showing it again should bring back its text. A fourth test checks that `Qt::Tool` survives two clicks of "Stay on Top". A small `Area` helper that looks up an area by object name keeps these tests short.